Start-up feels sluggish: the board's window takes noticeably long to show its first frame, "Loading ...". Before anything appears, the program sets up style sheets for a hint box and a label, lets Qt probe every installed image format plug-in to read a few built-in design PNGs, and decodes the first start picture. In quick-start mode the sunset rows are also decoded before the window is up. I want the window to appear first, with the hint and label colours unchanged, and this other work to follow once it is on screen.

In `CreateControls`, `Memo0` gets a yellow background and black text through a "QLabel { ... }" style sheet, and `LStart` gets red text the same way. Setting a style sheet pulls the style-sheet machinery into start-up for two simple colour choices. I will set the same colours on each widget's palette instead: `Window` and `WindowText` for `Memo0`, `WindowText` for `LStart`. A `Window` background only fills if the widget paints its background, so I still need to check that `rt::HintBox` enables that. Otherwise the hint box would lose its yellow.

The design icons and pictures (button glyphs in `CreateButtonBar`, `train.png` and `dog.png` in `HandlePanels`) are loaded through plain `QPixmap`/`QImage` constructors on a resource path. That makes Qt load every image format plug-in to sniff the file. These are known PNGs linked into the program, so I will route them through a new `rt::designPicture`. It reads with the "png" format and auto-detection off. The impressum pictures move to the same helper, and the BMP branch of `decodePictureFile` gets the same treatment with "bmp". Glyphs still become pixmaps through `QPixmap::fromImage`.

The larger cost is timing in `Starten`. Today the sound is queued with `afterPendingEvents`, which is only a zero-delay single shot. Nothing guarantees the window has been exposed and painted when that runs. Worse, `ahead_.request(StartPicture(1))` runs right in `Starten`, even though the comment already says the picture is needed only two seconds later. In quick start, `ShowAhead(IStart[11], kSunset)` also decodes synchronously before `CentreOnScreen`. I will replace `afterPendingEvents` with `Form::afterFirstFrame`. It watches the native window for its first exposed `Expose` event and runs queued work in a zero-delay shot after that. If the form is hidden or already painted, it runs after pending events. A simple longer timer would guess at paint time. Tying the work to exposure is exact, and the 500 ms ceiling keeps a window that never gets exposed from stalling the work forever.

Deferring the work creates ordering hazards. By the time the work runs, `TimerStart` may already have advanced `StartStep`. The sound keeps its existing `StartStep < 2` guard, and the picture request gets `StartStep < 1`, so a stale picture is not requested. In quick start, something may have filled `IStart[11]` before the deferred call fires. I therefore check `isEmpty()` first and do not decode twice. Callbacks capture `this`, and they are scheduled on `Form` as the timer context, so they die with the form. I still need to check that the board outlives its form, or at least is destroyed together with it.

Related work elsewhere goes the same way. `rt::TextArea` stops being a `QPlainTextEdit` and builds its editor on first show, since the board creates one the intro never displays. Its callers probably need a look if they used editor API directly.

Tests should pin the `Form` contract. Work queued with `afterFirstFrame` never runs inside the caller. On a hidden form it runs after `processEvents`. On a shown form it runs only once `windowHandle()->isExposed()` is true. After the first paint, new work runs without waiting. For `TextArea`, a test should check that no editor exists before it is shown. Text written before and after showing should appear, and the editor should follow the area's palette and size. It would also be worth checking that `designPicture` returns a non-null image for each design resource.